Looking up a soldier or tower by serial number means reaching into the world's queues and calling their lookup directly, from gameplay code and from tests alike. Callers should have a single lookup per queue on the world itself, with unchanged results, so that queue internals are not spread across the code.

Today a projectile finding its target, and the world test that checks lookups, both write gWorld->grannies.FindById, kids.FindById or towers.FindById. Each one returns the first object in that list with the serial number, or null. That ties every caller to the queue members and to ObjectList's interface. A comment above the members says what FindById does, which is a sign the lookup really belongs to World. I want one accessor per queue on World, named FindGranny, FindKid and FindTower, each returning the same result as before.

The catch is that the World header probably only forward-declares Soldier and Tower. An inline body calling FindById there might not compile. Moving the bodies into a .cpp would work, but it adds a call per lookup. Instead I make each accessor a template that defaults to Soldier or Tower. The body then compiles only where it is called and the classes are complete, and callers still write FindGranny(id). The old comment moves over to the accessors. Projectile::FindTarget switches to the new calls. The test should still check that each finder returns its own object, that the granny and kid finders return null for an id that lives in another queue, and that the tower finder returns null for an unknown id.